When a schema's `pattern` compiles to too large a program, the derivation skips it with its own explanation. It recognises that case only by comparing the refusal's message text with the too-large wording. If that wording changes, or another refusal happens to match it, the wrong skip reason is reported. The too-large refusal should be identified by its kind, as it travels from the pattern compiler through the evaluation, while its message stays the same.

Separately, the per-property walk in the derivation is one long function built from lambdas. It should be split so each keyword family can be read and changed on its own.

`Walker::value` handles every keyword of one property schema in a single body. It fetches the place's variable and existence test, builds three `TypeGuard`s for string, number and list, and defines an `at` lambda for keyword pointers. Then, inline, it writes rules or skips for type, enum, the length bounds, pattern, format, the numeric bounds, the item bounds, `notDerived`, items, and finally properties/required. `countBounds` is a generic lambda that captures all of this. For `pattern`, it tells "too large" apart from "not portable" by testing `accepted.error().message() == patternTooLarge()`.

That string test is the real weakness. `checkPattern` receives the compiler's refusal only as text, because the evaluation it goes through keeps just the message. It then strips the `"pattern " + quote(pattern) + ": "` prefix, so only wording is left to compare. I want the compiler to attach a `PatternTooLarge` detail when `ProgramSize()` exceeds `kMaxPatternProgram`. `checkPattern` should then rebuild that detail, and the walker should test `find<PatternTooLarge>()`. Since the evaluation drops the detail, `checkPattern` asks `compilePattern` again after a refusal. This should be cheap and give the same answer, because a refused pattern is not cached. Two refusals must stay without the detail: the engine's memory-bound refusal, and a non-string pattern, which is turned into "it is not a string" in the walker. Both should still produce the "not a portable pattern" skip.

I could change the pattern test inside the existing function and stop there. But the function is already the hard part to review, so I'll also give each keyword family its own free function in an anonymous namespace. The shared state goes into a small `Property` struct: the walker, the schema and its object, the pointer, the place, the variable, the existence test, and the three guards, plus an `at` member.

The guards are built from `Variable`. So `Variable` has to be declared before them, and copying is deleted so that a copy can never hold guards tied to another instance's variable. `countBounds` becomes a template over the `std::array<Bound, N>` size. This probably matches how `kLengthBounds` and `kItemBounds` are declared, but that needs a look. The free functions call `typeCheck`, `text`, `call`, `skip`, `rule`, `elements` and `object` on the walker, so I still need to confirm those are reachable from outside the class.

Behaviour must not move. Rules and skips are written in the order they are produced, so `value` must keep the same sequence. That means type, enum, the length bounds with the text guard, pattern, format, the numeric bounds, the item bounds with the list guard, then `notDerived`, items, and object. The guards should still be made only at first use, as before. Each function returns early when its keyword is absent, and `formatRule` now returns right after its skip instead of using an else branch. None of that changes the output. The messages themselves are copied unchanged, including the 3.0 boolean-bound text and the too-precise skip.

For tests, I'll check at the compiler level that only patterns beyond the instruction bound carry the detail. That includes a repeated `\W{1000}` and the `[^@]{1,999}` triple. A repetition large enough to hit the engine's memory bound, `[a&&b]`, and `(unclosed` must not carry it. At the `checkPattern` level, the same distinction should hold, with `^[A-Z]+$` accepted. The too-large message should still equal `patternTooLarge()` exactly, so the detail adds a kind without changing the text users see. Existing derivation tests should pass unchanged, since the restructuring only moves code.